When the global command (:g) marks lines and then runs a command that inserts or deletes whole lines, the marks stay on fixed line entries instead of moving with the text. Inserting lines above a marked line leaves the mark on the new first line. Deleting lines from a line start leaves the surviving text with the wrong mark. As a result, :g acts on the wrong lines. Marks should stay with the text they were set on.

The buffer keeps per-line flags in its line table, and :g uses the Marked flag to remember which lines to visit. In insertUnits, text that holds line breaks grows the table after the line it is inserted into. When the insertion point is the start of line dln, the original line's text moves down, but its entry, and its flags with it, stay at dln. The mark then sits on the first inserted line. In basicDeleteText the reverse happens. When the deletion begins at the start of dln, removeLineStarts drops the following entries. The tail of the last deleted line ends up in dln's entry, which keeps dln's own mark rather than the mark of the line the tail came from.

The least invasive fix is to patch the Marked bit in place where each case arises. I would rather not teach the line table to move flags on every structural change. For insertion, I note before the edit whether pos is at the start of dln and not at the end. After the edit, when the line count grew by "added", I move Marked from dln to dln + added. For deletion, the case is a start at dlnStart on the same line, with at least one entry removed. I read the flag of the last removed entry before removing it, then set or clear dln's mark to match. I exclude the case where a preceding CR joins a following LF, because that path removes another line start itself.

Insertion in the middle of a line, or at the end of the text, must leave marks alone. Tests should mark a line, insert several lines before it, and check that the mark moved by that count. They should also delete a span that starts at a line start and ends inside a later marked or unmarked line, and check that the merged line's mark follows the tail. A :g test that deletes or moves lines would cover the behaviour end to end.